When the window server reports two listed windows under the same window number, the script merge should not drop either of them. Both windows should stay in the controller's list, and each should take the data of the first scripting entry for that number, so no visible window disappears from the switcher.

mergeKeepsTheFirstOfOneId currently builds one Safari window, "Inbox" with window number 101, and has scripting reply with two "Inbox" entries. The test then expects one merged window carrying "https://first/". That pins down first-wins per id, but only with a single listed window. It says nothing about two listed windows that share a number. If the merge keys its result by window number, it probably folds such windows into one, and a real window vanishes from the list.

I want the merge to keep the listed windows as they are and use the id only to choose the scripting data. Each window reported under 101 should look up that number and take the first matching entry. Dropping duplicates on either side would hide one of them. The test should list two "Inbox" windows, both numbered 101, keep the two-entry reply, and assert that windows() has size 2 and that every tabURL is "https://first/". The merge code still needs checking to find where windows are deduplicated by number.